While sliced work runs and its progress window has not come up yet, the application freezes: other windows stop painting and their timers stop firing until the window appears or the work ends. The app should keep painting and running timers during that quiet period. The user's input should still wait as before.

Today the header of the slice-progress class says that until the window comes up, its events wait, as they do for any short step. The matching Step in the source only turns events through the dialog once m_pDlg exists. Before showAfterMs, Step just returns true, so nothing repaints and no timer fires. A long run below the threshold, or the early part of any run, looks hung. I want the event turn outside the dialog, in that early branch, and with input held. That way a click or keypress cannot act on data the work is still changing before a cancel button exists.

The change in this header is documentation only. The class comment and the Step comment must now say that events turn either way and that user input turns only once the window is up. A test should pin down two things before the window exists. A timer fires during Step, and a queued mouse or key event is still pending afterwards.